Step detection gets two things slightly wrong. With 1 m point spacing, a 100 m window comes out as 99 points instead of 100. Separately, when a falling run is split into sub-runs, a second dip that recovers only at the run's last point is missed, so the drop is not split. Both should be fixed.

windowFrom converts metres to points by widening dx to double and then multiplying by 1000. A spacing stored as 0.001f then becomes 1.00000005 m, and truncInt drops 100 m to 99 points. The other files do the same conversion in several places. I want one shared helper that does the multiply in single precision, the way the spacing is stored, and then widens; 0.001f * 1000.0f gives exactly 1. Every call site should use it so the conversions stay consistent. The table tests should pin the 100-point result at 1 m and at 2 m spacing, and the detect-steps log value changes from 69 to 70.

In CloseFallingRun, last is max(w - 1, start), and it is passed to CountSubRuns as the end bound. That end looks exclusive, because an open sub-run at the end isn't counted. The result is that point w - 1 is never examined. I'll pass last + 1 in both calls. A test should use a second dip from 28 that climbs back above -3T only at 39 and expect two runs, the second being 28–39.